The match config accepts any value for numMines. A huge count, such as 100000, cannot all be placed on the level and only slows the start of every round. A negative count makes no sense. Out-of-range values should be clamped into a sane range, with one warning, the same way other values that would stall a match are already handled. Counts inside the range should still load without complaint.

MatchConfig::read already clamps values the match cannot run with, through helpers such as AtLeast. It does this for the turn transition time, camera sizes, lifetimes and emission intervals. numMines goes through none of this. It takes whatever the file holds, even though the config checker elsewhere already treats 64 as its upper bound. Each mine is a body placed on the level at the start of a round, so an enormous count just makes every round start slowly. I want one shared bound, kMaxMines = 64, in the match config header. read will clamp with Within("numMines", numMines, 0, kMaxMines), and the checker will use that same constant, cast to double, in place of its literal 64.0 so the two cannot drift apart. Clamping fits better than rejecting the file, because that is how this section already treats bad values.

The existing table-driven test of clamped values should gain cases for numMines. 65 and 100000 should both clamp to 64, which covers the first value past the bound and a far one, and -1 should clamp to 0. The silent-edge check should read numMines 64 and confirm the value is kept at 64 with an empty warning string, then read numMines 0 and confirm it is also silent. That shows both ends of the range are inclusive.